The keyed product collection gets slow as the catalogue grows. Every add scans all existing entries to reject a repeated key, every lookup by key scans them again, and removing the first entry shifts everything behind it. Loading a large catalogue therefore costs time that grows with the square of its size, and so does emptying a list from the front. Key lookups and adds should take roughly constant time, and front removal should be cheap. Keys must stay case-blind exactly as they are now. The error numbers and texts must not change. A failed add must still leave the collection as it was.

Today `ColeccionConClave` keeps a `std::vector<Entrada>` of key and shared element. `Agregar` loops over every entry calling `QString::compare(..., Qt::CaseInsensitive)` to detect a repeated key. `Posicion(const QString&)` does the same loop to find an entry, and both `Item(clave)` and `Remove(clave)` go through it. Removing by position erases from the vector, so taking the first element moves all the others. Each of these is linear, so building or draining the collection is quadratic.

To look keys up in a hash I need a hashable form that is equal exactly when `compare` with `Qt::CaseInsensitive` says two keys are equal. My plan is to fold each key code unit by code unit into a `std::u32string`, using `QChar::toCaseFolded`. When a low surrogate follows a high one, I fold the whole code point in the low surrogate's slot, which is how I understand the case-blind compare to treat surrogate pairs. The helper, `PlegarClave`, lives in the non-template source, and the header declares it. The aislamientos table loader currently rejects repeated names with `QStringList::contains(..., Qt::CaseInsensitive)`. It should use the same folding so that the names it lists are told apart exactly as the catalogue tells its keys apart. That loader has to change along with the collection.

The obvious design is to map a folded key to a position, but positions shift on every removal, so the map would need rewriting each time. Iterators into a deque are also invalidated by a middle erase. Instead the index stores the raw `T*`, which is enough for `Item(clave)` to answer in constant time, plus a serial number. The serial, `serie`, is given out per add from `siguienteSerie_` and also kept in each `Entrada`. It is needed because the same `shared_ptr` can be added twice under different keys, so the pointer alone cannot say which entry to erase. `Remove(clave)` then finds the serie through the hash and scans for the matching entry. That path stays linear, but only on removal by key. I am switching the storage to `std::deque` so that removing the first entry is cheap. Random access still works for `Posicion(int)` and `Item(int)`.

The index and the deque must never drift apart. Removal goes through one helper, `Quitar`, which erases the folded key, if there is one, before erasing the entry. In `Agregar` I insert the key with `try_emplace` first, so a repeat raises `FallarClaveRepetida` before anything changes. If the later `push_back` throws, I erase the key again and rethrow, so the "leaves the collection as it was" promise holds. Empty keys are never indexed, and `Buscar` treats an empty or missing key as `FallarClave`, as before. I take the serie before the key check, so a failed add burns one number. That is harmless, because serials only need to be unique.

Whether `QChar::toCaseFolded` per unit really matches `QString::compare`'s folding for every character, especially outside the BMP, is the part I trust least. It deserves a direct check against the Qt version in use.

Tests should pin down several things. Lookup must work across case, including non-ASCII letters and a surrogate-pair letter. A key differing only in case must be rejected with the same error, and the count must be unchanged after the failure. A key must be reusable after its entry is removed, by position and by key. Repeatedly removing position one must empty the collection while the keys stay in step. One element added twice under two keys must lose the right entry when one key is removed. Entries with empty keys must stay reachable by position only. Finally, the aislamientos combo must skip exactly the names the catalogue would treat as repeats.